Two things in the browser form do not match how the same form behaves on the desktop. First, after a mouse press on a button, the browser leaves keyboard focus on that button without showing it, so the next Tab, arrow or Enter acts from that hidden focus. On the desktop, keys start from no focus until the keyboard is used. Second, overlapping labels draw wrongly. A label that differs from the window's colour paints over a label beneath it. A label in the window's colour is fully transparent even where it should cover. Labels should paint exactly the areas the form's layout says they own.

Today `WebForm::key` passes `focusedControl()` straight to `keyboard_.press`. When the mouse presses a button, the browser focuses that button, so the keyboard logic treats it as the starting point even though the user never saw a focus ring. I want the page to track whether the focus is shown. It becomes shown on the first key and hidden again on the next mouse or touch press. While it is hidden, I blur whatever the DOM has focused, but only if there is a control, since `kNoControl` has no element. I then start from `kNoControl` and mark the focus shown. The repeat check runs earlier and returns first, so a held Activate or Character key never reaches this. The call to `pointer()` from the mouse and touch handlers still has to be wired in elsewhere. A test should click a button, press Tab, and check that focus moves as it would from no focus, not from the clicked button.

For labels, the current rule makes a label transparent when its back colour equals the window's, and paints a solid colour otherwise. That is a heuristic. It both blanks labels underneath and fails to cover where it should. The spec can give a label's background as a list of rectangles: the whole box, or the box minus what it leaves to labels beneath. When the list is one rect of the full box size, I keep a plain `background-color`. Otherwise I stack one single-colour `linear-gradient` layer per part, sized and positioned relative to the label's own rect, with no-repeat. Setting the `background` shorthand first also resets the colour to transparent. An empty list gives `none`.

Tests should pin down a fully covered label, one with a hole cut by a label beneath it, and one that owns nothing.